The date style dialog tests open far more dialogs than the behaviour needs, and several assertions check the same thing twice. The format and offset checks sit in separate tests, and so do the colour and font checks. Defaults are read again from the record and the bars. A temporary output folder is made for every test although only the photo preview test uses one. A few checks cover layout details that other tests already pin down. I want a smaller suite that keeps every behaviour covered once: previews, rounding, when the record is written, and stamp options. A smaller suite is cheaper to run and to maintain.

Most tests in this fixture build a DateStyleDialog and show it, and several of them only look at one facet of it. OpeningAndClosingLeavesTheRecordAsItWas checks the starting combo text, bar values and captions, preview colours, label font, and that closing writes nothing. OffsetBarsStoreTheirOffsetAtOnceRoundedHalfToEven and TheFormatFieldDrivesBothPreviews each open their own dialog for closely related preview behaviour. The colour test and the font test each install pickers and open a dialog to show the same rule: the previews change at once, and the record changes only when the dialog goes away. The fixture also keeps m_out, a QTemporaryDir that every test creates and only the photo preview test uses.

I plan to merge tests by the behaviour they share, not by control. The first merged test covers the format field and the offset bars together. It first checks that the previews start at (-2, 2), which is all I keep of the old "starting values" test. Then it runs the half-to-even table, clicks near the bar's right end to reach 150, types "YYYY" into the format field, and reactivates entry 0. Closing should still store "DD/MM/YY", so I drop the separate currentText check after activated(0). I also drop the (5, 2) offset check after setValue(5), because the later colour and font test already checks an offset on the previews.

The second merged test drives both pickers from optionals that start empty. It moves the bar to 4, then clicks the first swatch and the font button while both pickers are cancelled. The lower preview must stay black and the label font unchanged. Next it picks (0, 128, 255) for the second swatch and a bold, italic 10.5 pt DejaVu Serif. It then checks that both previews share the font, that each keeps its own colour, and that the offset stays at (4, 2). Before closing, dateColor2 must still be 0xFFFFFF. After reject, exactly one fontChosen must be emitted carrying labelFont(), dateColor2 must be 0xFF8000, the size must be rounded to the even 10, and the style must come out bold and italic. Using reject here also shows that cancelling the dialog still writes the style. I drop the reopened-dialog check and the red first colour, because the round trip through StampFontStyle already shows in dateStyle.

The "opened and closed leaves the record alone" rule moves into StampOptionsComeFromTheRecordAndGoBackWhenItCloses. That test already builds a dialog in a scope and compares the record to `before` afterwards. I add an explicit close() inside the scope so that both the close path and destruction are covered. The comment about untouched values keeping every decimal moves along with it.

For the photo preview test, the output folder becomes a local QTemporaryDir, which lets me remove the fixture member. I drop the check that the drawn pixmap fills one dimension of the preview. The wait for the pixmap to grow by at least 200 px after the resize already shows that the preview follows the dialog size. In the tab order test I drop the focus-in-format-field assertion and keep tabOrderFaults and the layout checks. QLineEdit is then no longer needed as an include, though I still need to confirm that nothing else in the file uses it.

The part that can go wrong is ordering in the merged tests. In the colour and font test, the cancelled clicks must come before the optionals are filled. dateColor2 must be read before reject, and the signal spy must be attached before reject.